The menu items for gift stock (stock lookup, low-stock reminders, stock-in records, gift records) and the hidden stock-in entry do nothing at runtime because their windows are never created. Staff need these gift-inventory screens reachable from the main menu.

Today createRunWindows builds the modal windows for the points area (guashi, koutoujilu, guashilishi and others) and ties each to a menu item code such as N33, N40, N41 through modal(). Nothing is registered for N13, N44, N45, N46 or N47, so those menu entries have no window behind them. The gift-stock forms need including and registering here like the rest.

I register Tkucuntixing on N47, Trukujilu on N13 and Tlipinjilu on N46 as plain modals whose results I don't keep. The stock list is different: it fills the stock-in window and then clicks the hidden N44 item to open it. So Tkucunchaxun takes the Truku instance returned by modal(), and Truku is registered under N44 first. That beats a global pointer for Truku, and I leave a comment explaining that the stock list fills the stock-in window and then clicks the hidden N44 item. It still needs checking that destroyRunWindows, or modal()'s bookkeeping, frees these windows. A test should pin down that each code opens the right window, and that picking a row in the stock list opens stock-in with that row's data filled in.